The main window currently owns the calculator's state itself. That ties settings, the chosen screen position and the other choices to a single window instance, and they are stored as bare integers. The calculation state should live outside the window, so it can outlive a window and be shared or observed. Choices such as screen position should be typed values rather than magic numbers. The window tests must keep working once this holds.

Right now the test fixture builds the window with only `dialogs_`, and the window builds its own calculator inside itself. The window constructor is moving to take a `Session` by reference. The window registers itself as an observer in its constructor and removes itself in its destructor. This fixture therefore has to own a `Session` and pass it in.

Destruction order is the edge case that matters. The window's destructor calls back into the session, so the session has to outlive the window. Declaring `session_` before `window_` handles the end of the fixture, because members are destroyed in reverse order. `startWindow` can also be called again over a live window. In that case I reset `window_` first, so the old window unregisters while its session is still alive, and only then replace `session_`. Making the session a plain member would be simpler, but each start should begin from a fresh state.

The print dialog header is now included by its bare name rather than under `print/`, so the include path changes. Screen position becomes a typed `Position`, so the tab-order test compares against `Position::Top` instead of `0`. It should still confirm that clicking Up selects the top option and that this updates the state.

The printing, window-files and translations fixtures need the same session ownership. The helper that starts the calculator window has to return the session together with the window.